Writing or removing an ID3v1 trailer happens in two steps, a plan made from a look at the file and a later write. A confirmation question can come in between. If another program appends bytes, cuts the trailer, or swaps in a different file under the same name in the meantime, the write still uses the old length. It can land in the audio or drop the new bytes. The file should be left untouched in that case, and the user should get a clear Japanese message saying it changed after being checked.

Today WriteTrailerAsPlanned and RemoveTrailerAsPlanned trust plan.file completely. They compute tagAt as plan.file.length minus TrailerSize and then either write there or truncate to it. Both the offset and the hadTrailer decision come from the earlier look. If the file grew, the trailer write lands in the middle and the truncate cuts off the appended bytes. If the trailer was cut, a "replace" writes just past the last audio bytes. A file replaced by one of equal length is also wrong, because the plan describes another file. So the check has to compare identity as well as length. Length alone misses the replacement case, and identity alone misses in-place appends.

I'll add a small helper that re-reads ops.Status(plan.path) just before acting. It returns ENOENT if the file is now missing. It returns a new ChangedSinceLookError if SameFileAs fails or the length differs. I'll call it in both functions, after the existing EINVAL argument checks and before anything touches the disk or the entry. Re-planning automatically is not the right answer: the user agreed to a specific change, so refusing is better. There is still a small window between the status check and the write, but it is far narrower than a whole dialog. ErrorText needs a case for the new code. Tests should cover appended bytes (update and removal), a cut trailer, and a same-length replacement (update and removal). Each should check the error, that the bytes are exactly what the other program left, and that the entry's title is unchanged.